The plug-in tests share one home directory. Settings files, saved anchors and other leftovers written by one case are still there for the next case to read. Results can therefore depend on the order the cases run in, and a failure can come from something an earlier case left behind. For example, a test that a new instance starts with both switches on whatever the settings hold only means something if those settings are the ones that case wrote. Every test case, including the sync-switch and arm-bookkeeping ones, should start from a clean, isolated home and leave nothing behind for later cases.

Right now the ArmBookkeeping and SyncSwitch cases are plain TEST cases. SyncOffWhileTheHostRolls derives straight from ::testing::Test. None of them does anything about the home directory, so each one sees whatever BeatwireSyncSettings state an earlier case left. These cases build a TestHost or processor, and that probably reads the stored switches and anchor mode at construction or on the first block. If a previous case wrote a sync-start anchor mode or a start mode, the commands captured here could differ.

I'm adding a shared fixture, FreshHome, that sets up an empty isolated home before each case and clears it afterwards, and making every suite derive from it. I prefer that to having each test delete particular settings files by hand. Cleaning by hand would need updating every time a new setting is added, and it would be easy to miss a folder the first write creates. Using one fixture across the suites also lets the real-host tests point their kHome at the same isolated path, so Ardour's session and plug-in cache go away between cases too.

In this file, ArmBookkeeping and SyncSwitch need fixture classes with those exact names so that TEST_F keeps the test names unchanged. SyncOffWhileTheHostRolls already has a constructor that sets up the host. It must now derive from FreshHome instead of ::testing::Test. A catch is that the base constructor runs before that constructor body, while gtest's SetUp runs after it. So if FreshHome does its work in SetUp, any settings read while the host is being built in the constructor would happen before the home is fresh. I need to check whether FreshHome prepares the home in its constructor or in SetUp, and possibly move the host setup if the order matters. The other suites, such as AudioThread, Processor, SavedState, SettingsWrite, the audio-thread settings read and RealHost, switch over the same way. SettingsWrite's umask change should also be restored when the case ends, so it doesn't leak into later cases.

As for testing, the current expectations should still hold whatever order the cases run in. Running with gtest's shuffle or repeat options would show whether any order dependence is left. For example, ConstructingAndClosingSendNothing should capture nothing even right after a case that wrote settings. A short check that a setting written in one case is gone in the next would show that FreshHome actually resets the home.